The converter still trips over file names that look like something other than a name. When a name contains words from the program's own output, such as the encoder's path or an error prefix like "swScaler:", the progress counting can read it as a new file starting or as another file's error. Names with a Latin-1 byte, percent signs, or a 250-character component need checking too. So do relative paths typed on a command line, like "12:30/…" or an output folder "-dash", which ffmpeg could take as a protocol or an option. Every name should convert, or fail, as plain data.

The hostile-input tests already cover shell metacharacters, newlines, emoji and long components. They only check that conversions complete and that nothing a name spells gets executed. They do not cover names that imitate the program's own stderr. The progress view seems to find each echoed encoder line by its leading path and to file error lines by their prefixes. If so, a source named "Zantrove.exe swScaler: notes.avi" could be counted as an extra echo or treated as an error heading. In TextFileNamedAvi there are three inputs, so any "Processing File: 4" in the output means the counter moved on because of the name. I want the test to assert that this text is absent, as well as the existing single failure.

The fix itself is elsewhere. The progress parser is probably being tied to the exact start of an encoder line built from the settings folder. The probe probably takes the displayed name from the path rather than from a MediaInfo "%FileName%" template, which would expand "%Format%" or "x%FileName". The encoder wrapper probably hands ffmpeg its paths in a form that cannot be read as a protocol. In this file I only need end-to-end cases that would break if any of those pieces slipped. So the names test gains a lone 0xE9 byte, three percent-sign names, a name spelling "swScaler: Zantrove.exe", and a longer 250-character component in place of the 200 one.

The relative-path case needs its own test because it depends on the working directory. I change into m_in and restore the previous directory with a small RAII struct, so a failing assertion cannot leave later tests in the wrong place. I then create a folder "12:30" holding "12:30.mp4", plus a "12:30.mp4" beside it, and convert both into the relative output folder "-dash". Alone, "12:30" reads to ffmpeg like a protocol scheme and "-dash" like an option.

The test must pin down exit status 0 and two complete conversions under m_in/-dash. Since both sources share a base name, the second output should be "12:30 (2).m4v", which also checks that collision renaming still works when the names contain colons.